The main window looks complete but most of its monitoring does nothing. Clicking a row in the server grid, the player list or the buddy list has no effect. The panel's second button and its "Email Admin" button are not wired to anything. The autoscan indicator only rewrites the menu caption and never drives any querying. Closing the window leaves any open query connection as it is. These should behave like a working server monitor: selections update the info panel, the buttons act, autoscan runs on its timer and shows its status, and shutdown closes the connection cleanly.

Right now FrmMain does the autoscan bookkeeping itself. mnuauto_Click flips AutoScan, AutoScanMode and ReadyToQuery on MainState, and it clears server info when turning autoscan on. The ASIndicator tick only calls refreshAutoscanCaption, which builds "&Autoscan: On" or "&Autoscan: Off" from AutoScan.Enabled() and puts it on the menu. Nothing handles clicks on serverView, playerView or buddyView. Command2 and Command3 are created but only Command1 is connected. Form_Unload sets ExitRequested and stops the two scan timers, and the destructor clears the three timer ticks by hand so they cannot call into a dead window.

Querying, selection handling and the indicator logic are not UI work, so I don't want them in the form. I'll add a ServerMonitor that holds a reference to state_ and exposes entry points named after the events: ServerGrid_Click, Flex_Click, BudList_Click, Command2_Click, Command3_Click, mnuauto_Click, ASIndicator_Timer and closeSocket. It gets a panelChanged callback so it can ask the window to refreshPanel when its own timers change what the panel shows. The other option is to grow FrmMain with all of this, in the same style as mnuauto_Click today. That would tie testable logic to widgets, and the header already exposes state() for tests, so adding monitor() alongside it is the natural fit.

The caption moves to the monitor as well. It keeps state_.mnuautoCaption up to date, and refreshAutoscanCaption shrinks to copying that string onto mnuauto. The ASIndicator tick first runs monitor_->ASIndicator_Timer() and then refreshes the caption. Form_Load no longer sets the caption directly. It fires ASIndicator once so the caption comes from the same path as every later tick. mnuauto_Click hands off to the monitor and then refreshes the panel, which keeps the old behaviour of clearing the panel when autoscan turns on. The server and buddy click handlers also refresh the panel. The player click does not, since picking a player probably doesn't change the panel fields.

Lifetime needs care. monitor_ is declared after state_, so it would be destroyed first anyway, but the destructor must also keep its current order. The central widget goes first because the grid views hold the state's grids, then I reset monitor_ explicitly. The monitor should clear the AutoScan and ClickScan ticks it installs in its own destructor. The ASIndicator tick, though, is installed by the window and captures monitor_. I need to check that the monitor also clears ASIndicator's tick, or clear it here, so that a late tick cannot dereference a null monitor_. Form_Unload keeps stopping both scan timers and then calls monitor_->closeSocket(). The monitor has to be constructed before SetupServerGrid and the click-handler wiring, which it is if it's created at the top of that block.

The header gains a forward declaration of ServerMonitor, the monitor_ member and the monitor() accessor. The source includes query/ServerMonitor.h. The ServerMonitor class itself, with its socket handling and timer logic, has to be written alongside this.

Tests should pin down several things. After Form_Load, the menu text equals state_.mnuautoCaption. Toggling mnuauto through the window changes AutoScan.Enabled() both ways and clears server info when turning on. Clicking the server or buddy views reaches the monitor and refreshes the panel. Firing ASIndicator updates the caption. Form_Unload closes the socket and disables both scan timers. Destroying the window and then firing any of the three timers must not crash.